Approving (F12) or rejecting (F8) an overtime request writes two records one after the other: the request with the decision, then the register entry with its acted flags and status. Two approvers on different desktops can both read the same state and both decide, with one quietly overwriting the other. A failure or a crash between the two writes can leave the request decided while the register entry is not. If the attempt to undo that also fails, the two stay out of step. A decision should be applied wholly or not at all, one desktop at a time per request number.

Today `DECIDE` reads the register entry by the number on the screen. It checks that the entry still belongs to this screen and has a decidable status, then reads the request and compares it with `OVERTIME_READ`. It works out the decision and writes the request. Only after that does it call `SHINSEITRN_UPDATE` for the register entry. If that call does not return -1, it tries to put the request back by writing `OVERTIME_READ` again, and reports `REGISTER_FAILED_UNDONE` or `REGISTER_FAILED_LEFT`. Nothing stops another desktop from doing the same reads in the gap before the writes. The put-back is itself a write that can fail, and it does nothing if the process dies between the two writes.

The cause is that checking and writing are not one unit, and the pair of writes has no record of what it was doing. I want both fixed the same way the shared action guards and the money-form save are being fixed. All three take the number's hold (`app::RequestHold`), re-read under it, and hand the before and after of every record to `app::write_work`. That call can put the records back from its work file if the second write fails, and probably also after a crash. I prefer this to keeping the hand-written undo, because one protocol for every screen that writes a request and its entry means they all respect each other's hold.

The hold has to cover the re-reads as well as the writes. Otherwise the comparison with `OVERTIME_READ` proves nothing. So the reads move inside a block that owns the hold. The register entry's new contents must be known before anything is written, so I use `app::REGISTER_ENTRY`, which returns the record, instead of `SHINSEITRN_UPDATE`, which writes it. I still have to check what `write_work` does with an empty after-image when `REGISTER_ENTRY` gives nothing back. I pass the record read under the hold as each "before", so the work can tell whether it changed underneath.

Messages are modal. Telling anything while the number is held would keep other desktops waiting on a person reading a box. So every early exit becomes a `Stop` value, and the block ends, releasing the hold, before anything is said. A separate switch then maps each stop to its message. An unreadable record, a moved-on entry, a changed request and a missing approver slot keep their current texts and their current choice between `tell` and `GIVE_UP`. A hold that could not be taken goes to `tell_hold`. Work that was never written goes to `tell_not_written`. `LIST_REFRESH_FLAG` is set, and the screen closed without giving up, only when the work ends `Done`.

The work result adds cases the old code lacked. `TakenBack` with `moved_on` means a program that does not take the hold changed or removed a record meanwhile. When `failed` is 0 that was the request, which is `CHANGED`; otherwise it was the entry, which is `MOVED_ON`, and both give up the screen. `TakenBack` without `moved_on` is a disk failure: `NOT_WRITTEN` if the request write failed, `REGISTER_FAILED_UNDONE` if the entry write failed after the request was put back. `Left` means the put-back did not finish, and it gets the new `WRITE_LEFT` text. The old `REGISTER_FAILED_LEFT` path goes away here.

Tests should pin down several things. Two desktops deciding the same number must leave one decision and tell the other that the request changed or moved on. A failure injected at each step of the work, through the work module's testing hook, must leave both records as before, or report `WRITE_LEFT`. A hold held elsewhere must write nothing. No message may appear while the hold is still taken.